The UTF-8 and UTF-16 str conversions each carry their own copy of the same logic: type check, readying the str on older Pythons, dispatch on storage width, and falling back to the interpreter's encoder so a lone surrogate raises its usual UnicodeEncodeError. The copies already disagree. If that encoder unexpectedly accepts the str, the UTF-8 side quietly appends its bytes while the UTF-16 side treats it as an internal fault. I want one shared behaviour for both, so future fixes land once and the two stay consistent.

Today `append_utf16` and `append_utf8` each check `PyUnicode_Check` and call `PyUnicode_READY` below 3.12. They read `PyUnicode_DATA` and the length, then switch on `PyUnicode_KIND` to call `widen` or `encode` with `Py_UCS1`, `Py_UCS2` or `Py_UCS4` units. When the copier returns false because of a surrogate, both call `PyUnicode_AsUTF8String` so Python raises its own error. They differ on the branch that should never run, where that call succeeds. UTF-16 calls `fault`, while UTF-8 appends the bytes and returns success. I think the UTF-16 reading is right: our copier and CPython disagreeing is a bug to surface, not paper over.

So I'll add a header template that takes a callable and calls it with typed units and a count. It owns the check, the readying, the dispatch and the surrogate fallback, and ends in `fault`. The header then needs `core/fault.hpp`. For the template to compile cleanly with no return after that call, `fault` probably has to be `[[noreturn]]`, and I should check. A template with a generic lambda keeps each width monomorphic, which a function pointer or a `std::function` would not. Both callers shrink to a single call passing `widen` or `encode` bound to `out`, which UTF-8 reaches after its ASCII fast path.

UTF-8 keeps its ASCII fast path, but that path used to run after readying. I'll guard it with `PyUnicode_Check`, `PyUnicode_IS_READY` and `PyUnicode_IS_ASCII`. A str that isn't ready yet just takes the general path, which readies it and encodes ASCII correctly, only more slowly. I should confirm `PyUnicode_IS_READY` still builds on 3.12 and later. Tests should pin down several things for both encodings. A lone surrogate must raise UnicodeEncodeError and leave `out` as it was. A non-str must give a TypeError naming 'PyString'. ASCII, Latin-1, BMP and astral strings must round-trip.